The contact model benchmark runs at a single list size, and its baselines are unfair to the plain model. The status-change baseline scans every row and then re-sorts the whole plain model. The search figures time a fresh filter from a fixed state, not typing that narrows the list. Because of this, the output does not show whether a status change stays under 1 ms at 5,000 contacts, or whether each narrowing keystroke stays within a small factor of a bare model. I want figures at several list sizes, a fair baseline for each operation, and a plain met / NOT met line for each goal.

Right now main takes one contact count and one round count, builds the rows, the account and the environment, and then measures a load, a status change and four fixed filters. It prints them next to a QStandardItemModel, followed by heap and VmHWM figures. The plain status change is slow on purpose without meaning to be: it walks all rows comparing UserNameRole and then calls sort(0). Any ratio against it flatters CUsersList. Each search is timed by repeatedly applying the same filter to whatever state the previous call left, so it never measures a keystroke that narrows an existing list.

I will move the per-size work into a benchCount function that returns a small Figures struct, and loop it over the counts given on the command line, which default to 500, 5000 and 50000. The per-size setup code also moves inside benchCount. The round count can no longer be a second argument, because every argument is now a count. I will scale it instead, as max(3, 100000 / count), so large lists do not take forever and small ones still average enough calls.

For the status-change baseline I want the cheapest thing a bare model could reasonably do. I build a QHash from user name to item once. On each change I take the row out, update the status and sort-key text, binary-search the text column for the insertion point, and insert it there. The obvious alternative is to keep the scan and drop the sort, but that leaves the linear search dominating, so it is still not the bare model's best case. The CUsersList side also has to prove it is doing a move, not a reset or a relayout. I count rowsMoved, layoutChanged and modelReset. The goal line requires at least one move, zero layouts, zero resets, and a time under 1000 us at 5000 contacts. I will also fetch the contact tree once, outside the timed lambda.

For search, I type "contact 1" one letter at a time. Each keystroke is timed after an untimed setup that applies the previous prefix, through a new perCallAfter helper. That way only the narrowing step is measured, on both sides. The first keystroke starts from the empty filter, so it does not count toward the worst ratio. After each keystroke I check that both models have the same row count and exit if they differ, because a filter that disagrees makes the timing meaningless. The filter goal is a worst narrowing ratio of at most 2.0 across all sizes, and the output reports the size where the worst ratio occurred.

Because labels now include the filter text and row count, report takes a QString. The VmHWM reading and its statusKb helper go away. With several sizes in one process, the high-water mark only ever rises, so it says nothing per size. The heap delta from mallinfo2 stays and is printed per size. The row-count check after loading now calls std::exit, since it sits inside a function and can no longer return from main. Bad input is still any count of zero or less, which exits with code 2 and a usage line.

What the run should pin down is this. Model and baseline row counts agree after every keystroke. The status-change counters show moves and no resets. The goal lines print met or NOT met from the thresholds at the top of the file. If 5000 is not among the requested counts, no status goal line appears at all. I should check that the contact-list changes elsewhere, such as the QMultiHash of row keys, do not alter how slotContactChanged reports moves. The counters would probably catch it if they did.